Each link test file builds its own patterned memory image with a private helper, and each uses a slightly different formula. Some files also repeat the "equal within the transfer ranges" comparison, or the loop that keeps only the transfer-range bytes. The copies drift apart and make the tests harder to read. I want every link test, including the POSIX pseudo-terminal tests, to draw its radio memory from one shared test image source. No test should keep its own copy of that setup.

In this POSIX link test file, RadioMemory() fills a MemoryImage with bytes of the form i * 5 + 3. It feeds that image to test::ServedRadio in three places: the whole-radio read over a pseudo-terminal, the port-refusal test, and the hang-up test. The other link tests each have their own version, such as CountingImage, NumberedImage, ImageToWrite and a local PatternImage, each with a different formula. None of these tests appears to depend on the exact byte values, only on the image being non-trivial. So the variety is noise rather than coverage. The shared test images header now provides one PatternImage, so I include it here, drop the local helper, and bring the name in with a using-declaration.

I prefer a using-declaration to spelling out test::PatternImage at every call. That matches how the other files pull in FakeClock and friends. It also keeps the ServedRadio constructions readable. I keep the transfer_ranges include because I'm not sure nothing else in the file uses it. That still needs a look rather than a guess.

One edge case needs checking. The write-verify tests relied on ImageToWrite differing from 0xFF at every byte. Its values were reduced mod 128, so they never reach 0xFF. The shared pattern has to keep that property, or those assertions change meaning. For this file, the tests should behave exactly as before. The read test still compares what arrives with what the served radio holds, and the hang-up test still closes the port after one frame.